UDP code is only ever exercised over a clean loopback, where datagrams never go missing, repeat or arrive out of order. Tests and test options of programs need a way to make this process's outgoing datagrams lossy, duplicated or reordered, reproducibly from a seed, to check that game networking copes.

Today the network API in this header offers UDP send, receive and async-result queries, but nothing that lets a test make the network misbehave. On loopback every datagram arrives once and in order, so code that must survive lossy networks goes untested. I want a public entry point next to the UDP calls. It takes a seed plus loss, duplicate and reorder chances in percent, and passes them down to a platform hook that sits on the sendto path. The hook draws once per datagram in send order, so one seed replays the same faults. Doing it at the socket layer rather than in the game code means every sender is covered. The send still reports success, as a real network would.

The edge cases follow from that. A chance outside 0..100 returns -1, and a valid call returns 0. Setting all chances to 0 turns the hook off and flushes any held-back datagram. The platform's closesocket needs to drop a datagram held for that socket. A test should send numbered records and check that the losses, duplicates and reorders land in the expected ranges, that each record arrives undamaged, that the same seed gives the same arrival sequence, that a different seed does not, and that 101 is rejected.